On a Windows console, stderr text written outside the line-writing helper (progress lines, the final summary, "Модули не найдены", directory errors, usage text) is written as raw UTF-8 bytes. That makes the Cyrillic garbled. All such output should display correctly on the console, whatever the code page. When redirected to a file or pipe, it should still come out as UTF-8 bytes.

Today the Windows WriteLine checks GetConsoleMode on the handle and, for a console, converts the text with Wide and appends L"\r\n" before calling WriteConsoleW. Otherwise it uses fputs plus a '\n'. Many callers write partial or multi-line text with their own line ends, such as the CReporter progress lines, the summary, and the Failure messages in CollectJobs and TranslateMany. They go straight through fputs or fwrite, so a console gets bytes it decodes with the code page. I want to split out a WriteText that does the same console-or-bytes choice with no line end, and rebuild WriteLine on top of it with text + "\n". The other platform's implementation gets the same pair, built on fwrite.

One edge case needs a look. The console path used to emit "\r\n", and WriteConsoleW will now receive just "\n". I expect the console to still move to the next line, but that should be checked. The non-console path switches from fputs to fwrite, so text with embedded NULs is no longer cut short. The header comment and Print need updating, and Print needs System.h included. A test should pin down that redirected output is the exact UTF-8 bytes with a single '\n' from WriteLine.